Setting the order number on the main frame can report failure even when the order is in place, or report success when it is not. The result should say truthfully whether the order field now shows the requested order, so callers and tests can rely on it.

Right now SetOrderNumber returns true only when mainForm_ is non-null and SetChildString on the kAuftrag field returns 0. That ties the answer to SetChildString's return code, whose meaning for this field still needs checking. The order field is probably the combo that GetAuftragCombo returns, so the setter's status may not match what the control actually holds afterwards.

I'd rather not reinterpret that code. Instead I'll keep the null check, call SetChildString and ignore its result. Then I read the field back with GetChildString and return true only if that read returns 0 and the text equals the requested order. This checks the outcome directly. A read-back that fails, or a combo that normalises or rejects the value, now gives false. A test on a freshly created frame should check that setting "A-11" succeeds, and that GetOrderCombo still returns the form's Auftrag combo.